The switch that decides whether the droplet layer gets compiled into the ink shader relies on a hand-written cutoff. That cutoff repeats the shader's droplet-gate arithmetic from memory: gate factor, zone maximum, turbulence factor. Other code that bounds the ink already uses the shared shader formulas. This check should follow them as well, so that a change to the droplet gate can never silently drop visible droplets or keep dead code.

Today inkLayers adds layer::kDrops only when u.drops exceeds kNoDroplets, which is 0.02. Its comment derives that number from 0.3 × density × zone × at most 1.5 having to exceed 0.01. That is a second copy of ink_main's droplet gate written out by hand. The composite-bounds code and the letter-distance bound are moving to the shared shaders/geometry.h formulas (ink::tongueField, ink::kTurbulenceLimit and others), so this constant is the remaining stray copy. If the gate's coefficients change, the threshold goes stale without any warning. If it ends up too high, droplets that should show are compiled out.

I plan to ask the shared formula directly. dropletsCanShow evaluates ink::dropChance(drops, 1.0f, 4.0f * ink::kTurbulenceLimit), meaning the fullest zone and the turbulence at its limit, and compares the result with 0.9 × ink::kDropLeastChance. The 10 % margin allows for GPU rounding so the layer is never dropped at the edge. I take this route rather than deriving a new constant because a single source of truth is the point. The other checks stay as they are: the layer is still enabled only when rise or fall is on. Negative or zero drops should keep giving false, assuming dropChance scales with drops. A test should pin that dropletsCanShow agrees with the old behaviour around the boundary, and that it is false at zero.